Several career and calendar tests force a fight night to fail partway by pasting the same few lines each time: they hook the fight-introduced event to throw a game error, then click Next on the ring. These copies can drift apart. The tests should share one way of saying "the next bout fails", so that each case reads clearly and any change is made in one place.

Today each test that cuts a night short builds a scoped QObject, connects OfficeEvents::fightIntroduced to a lambda that throws GameError(5, "test.night", "Night failed"), and clicks ring->cmdNext. The QObject's lifetime is what scopes the connection: when it goes out of scope the connection is dropped, so the next bout in a later step runs normally. The same block appears twice in this file and at least once in the calendar-after-night test. I am moving it into a static helper on the shared NewCareerFixture that takes the frmFights pointer. That keeps the guard object local to the helper, so the connection still ends on return, which is just what the inline block did. That fixture then needs includes for frmFights, OfficeEvents, ErrorTrail, QObject and QPushButton.

A test-local lambda in each file would still leave copies, so the fixture is the right home. Behaviour must not change. After the call, the existing checks on dlg->shown and inFront(Front::Bill) should still hold, and a later restart should still end on the calendar.